Several test-helper and test sources have drifted from the project's clang-format style. Long WaitFor calls overrun the column limit, failure-message chains wrap unevenly, and a using-declaration is out of order. A formatting check or reformat on save shows noise. Bring the sources back in line with the formatter, with no behaviour change.

In ChooseFromStatusMenu, the WaitFor on TrayHost::MenuShown with std::min(left(), std::chrono::milliseconds(kActAgainAfter)) sits on one line that probably runs past the column limit. The final AssertionFailure streams its message parts in a layout that, judging by how the formatter lays out the other files here, is not what it would produce. The other test files have the same kind of drift: hand-wrapped EXPECT_TRUE/ASSERT_TRUE(WaitFor(...)) calls, over-long lines, and kSignBound placed out of order among the tavro::testing using-declarations.

I'll run the formatter rather than hand-edit, so the result matches what the tool gives. That means the break after the WaitFor predicate and the leading "<<" continuation of AssertionFailure come straight from its output. Only whitespace and the order of the using-declarations change, and neither affects meaning. The message text, the control flow and the retry counting with clicks and menus stay the same. The existing tests passing unchanged, plus a clean format check, are enough to confirm it.